Making a shelf-label sheet from a long product list builds every card, and then every line of the page, in memory before anything reaches the disk. Memory use grows with the list, so a large list can exhaust it. The sheet should be written out as it is produced, and the same care is wanted for the price-tag and ledger pages. Two limits are also needed. There should be a sensible cap on how many cards one sheet may hold, counted from the rows that will actually be printed. The start-position choices should stay within bounds for very large divisions.

Today SetSyouhin works out the selected rows and sizes a list of Card values to cellCount plus the division width plus one. It fills each card with fillCard. sheetHtmlLines then turns all of them into one QStringList, reserved at about five lines per cell, and MakeHtmlFile hands that list to writeCp932Lines. So the cards and the whole page sit in memory at once. The padding past cellCount exists because the row loop only checks i >= n at the start of a row, and it can read up to a width's worth of cells past the end.

I want the Sheet to carry only what is needed to make cards later: the selected products, the tax settings and startOffset. Cell i then maps to products[i - startOffset], and anything outside that range is the blank cell. That also covers the overrun at the end of a row without any padding. I'll move the body of sheetHtmlLines into a function that writes to a platform::LineSink. A small wrapper with operator<< keeps the long run of `lines << ...` statements readable. sheetHtmlLines stays as a thin wrapper over a collecting sink, so tests and any other callers keep receiving whole lines. I prefer this to keeping the card list and only streaming the output, because the cards themselves grow with the list too.

Filling cards late has a cost. A bad price would otherwise only show up halfway through a file that has already been opened. So SetSyouhin still runs priceTexts over every product and refuses before any page is begun. fillCard then converts each price again during writing, which I accept. The writer needs the same ordering: if Cp932PageWriter cannot open the file, I first run the page into a null sink. A fault in the page itself is then reported ahead of the open error, just as it would be if the folder could take the file. While writing, I check sink.good() after each table and stop early. In that case I return true and leave the writer's finish() to report the failure. The consistency check also changes. Instead of comparing the card count, the writer requires startOffset to be non-negative and startOffset plus the number of products to equal cellCount.

Bounds come next. SetStartPos multiplies the width and height in qint32, which can overflow, and it would list every cell. I'll do the product in qint64 and stop at the shared start-position cap that the price-tag page already applies. checkMake gets a refusal when productCount + start - 1 exceeds the shared card cap. makeSheet must pass products::rowCountForMakers(list) rather than list.size(), so the count matches the rows that are actually printed: the checked ones when any are checked.

The price-tag and ledger makers get the same treatment: runs of copies instead of per-cell lists, and rows produced as the page is written. The shelf-label header comment for Sheet has to describe the new mapping, and so does the note on SetSyouhin that it fails before any page is written.

Tests should pin down that sheetHtmlLines produces the same lines as before for lists with and without a start offset, including a final row that is only partly filled. A list with an unconvertible price should be refused by SetSyouhin. When the folder cannot be opened and the page also has a fault, the page's fault should be the error reported. A Sheet whose startOffset and products disagree with cellCount should be rejected. The new card-count refusal should be tested against checked-row counts, and SetStartPos should be tested with a huge division so it stays capped.